A reference file that does not fit the data, with the wrong landmark count or more than one specimen, is reported in a box titled "Reference Error". Nothing marks this as a failure. A recorded or scripted run cannot tell that the step failed, so the load should fail as an error and the analysis should still fall back to the consensus.

Today LoadReference in the reference loader checks two things: whether the reference's column count matches the data, and whether it holds more than one row. When either check fails, it calls platform::dialogs().message with the title "Reference Error", sets referencetype back to 0 and returns. Only the title says anything went wrong. The recording dialogs treat a step as failed on an error report, not on the words in a title. So a mismatched reference passes as a success.

I'll keep the reset of referencetype to 0 ahead of the failure, so the fallback to the consensus still happens, and then throw an Error carrying the same text. The step runner should probably route that to an error message. This test in UnknownsTest then checks that each message has error set, instead of checking the title. Both texts stay word for word, and so do the assertions on referencetype, the consensus reference and nothing drawn.